The crop editor window is hard to use from the keyboard and awkward to size. Its controls can't be reached with Tab, and Return does nothing, so recording a keyframe needs the mouse or Alt+E. When it opens, the window isn't fitted to the screen, and it may sit partly off it. A very wide image gives a preview too low to drag the crop rectangle in. Resizing only follows the width, so dragging the bottom edge is ignored, and the window can't be made smaller than its opening size. Narrow windows squeeze the controls. I want the editor to behave like a normal, keyboard-friendly window.

Today every control in the editor except the Rate stepper gets `Qt::NoFocus` so that the arrow keys always reach the window. The cost is that Tab reaches nothing but the Rate stepper, and `keyPressEvent` only hands keys to `arrowKey`. The arrow keys don't actually need that restriction. An event filter is installed on every child, so I can give the frame slider, FPS slider, Variable FPS box, Rate stepper, Read and Enter `Qt::StrongFocus` and set an explicit tab order matching the layout. Disabled controls drop out of the chain on their own. I make Enter the default button, and in `keyPressEvent` I treat a plain Return, or keypad Enter with only the keypad modifier, as a click on it. Auto-repeats are skipped so that holding the key records one keyframe. The Rate box should commit its text before the window sees Return. When the window first appears, focus goes to the Rate stepper. The Enter button's tooltip should mention Return.

Sizing is split across several places and is inconsistent. The constructor floors `contentHeightFor` and subtracts `kPreviewBottom`. `createCropWindow` uses `aspect_ * kOpenWidth` and then pins the minimum size to `ownSize_`, which is why the window can't shrink. Only `readButtonAction` fits the window to the screen, and it computes its own frame margins. I want one preview size, held in a member, with the window size derived from it. The window is at least as wide as the controls' minimum size hint, and the preview is centred when the controls are wider. The pure arithmetic goes into the editor helpers, where it can be tested without widgets. An open size keeps the image's shape, is at least a minimum preview height, and is then shrunk to fit the room. A resize follows whichever side was dragged: width alone, height alone, or the smaller of the two at a corner. Content is the preview plus the controls, and there is a helper to clamp a frame's corner into a rectangle.

The room on screen has to exclude the window manager's frame. Before the editor is shown it has no frame, so `frameGeometry() == geometry()`. In that case I borrow the main window's frame margins, since the same window manager draws both. The target screen is the main window's until the editor has been placed once, then its own. On first placement the editor goes over the middle of the main window; later it stays where it was left. Either way it is clamped inside the available area. The clamp applies the right and bottom edges first, so a frame too big for the screen ends up showing its top-left corner.

`resizeEvent` currently recomputes the height from the width and can resize inside itself. `setContentSize` now guards re-entry with `adjusting_`, saving and restoring the previous value so nested calls are harmless. After a resize it recomputes the minimum size from an overridden `minimumSizeHint`: the controls' width over a preview no taller than the minimum height. The crop image is reset and `model_.windowResized()` is called only when the preview size really changed, which is why the preview size needs `operator==`. A user's resize is not held to the screen. `placeControls` now sets `state_.frame` from the centred preview rather than the whole window width.

Edge cases to watch: very short aspects, where the opening width is scaled up to reach the minimum height. A held preview from a read file may still be lower than that minimum, and `minimumSizeHint` takes the smaller of the two values for that reason. I also give the FPS slider a minimum width so it stays usable in the narrowest window.

Tests should pin down the tab cycle, with disabled Read and FPS slider skipped. They should check that an emptied Rate box restores its value on Tab or Return, and that Return and keypad Enter record a keyframe at the current frame from any control. The size helpers deserve their own checks: drag direction, the minimum height, centring and the corner clamp.